Filling in a channel on the channel table page cannot be done with the keyboard alone. If I Tab into the grid from a field above it, no cell is current, so the digits I type for the receive frequency go nowhere and I have to reach for the mouse. Tabbing into the grid with nothing chosen yet should land on channel 1's receive frequency. From there I should be able to type, Tab along the row, open each list with Space and pick with Enter, all the way to the name. That matters for keyboard-only users and for quick data entry.

Today ChannelGrid, a QTableView subclass, only overrides keyPressEvent. When focus arrives by Tab, QTableView picks its first cell itself, and that is column 0. Column 0 cannot be selected, so the view ends up with no current index. The grid has focus but no cell, and typed characters have no editor to open. Once a cell is current, the per-cell behaviour the existing tests cover already works: typing opens an entry, Tab commits and moves right, and lists open and pick from the keyboard.

The smallest fix is to override focusInEvent in ChannelGrid. I call the base class first, then, if the reason is Qt::TabFocusReason or Qt::BacktabFocusReason and currentIndex() is invalid, set the current index to row 0, column 1. I limit this to keyboard reasons on purpose. A mouse click already chooses its own cell, and other focus changes such as returning from a popup or another window should not override a cell the user picked. Checking for an invalid index means later Tab-ins keep the cell the user last left instead of jumping back to channel 1. I could instead make column 0 selectable or change the flags in the model, but that changes what the table means. The focus hook is local to the one gap. The header needs the new protected override declared next to keyPressEvent.

Backtab into the grid also lands on channel 1's frequency when nothing is chosen. That seems acceptable, since the grid has no earlier "last" cell to go to.

The test should drive a whole row through focused widgets only. I put a QLineEdit at the top of the page layout as the starting point, which means including QVBoxLayout. Sending keys to the active popup's focus widget when a popup is open covers the list pickers. After one Tab, the grid or entry 1 must have focus and cellPointer must be {1, 1}. The row should then read the frequency, tones, signalling, power, width, compandor, scrambler and name in order, and no dialog messages should appear.